The game opens a fresh top-level window for every screen. Going from the title screen to the town makes one window vanish and another appear, so the window manager redraws, the frame flickers and focus jumps. The new window's place is only a guess until it has been shown. I want the game to live in a single window that shows each screen in turn. When a screen of another size takes over, the window should keep its centre. It should open where the last session left it, remember that place across runs, and always lie wholly on a screen.

At present `WindowPlaces` is built around replacing one window with another. `leave` records the outgoing window's frame centre in `centre_`, along with the frame margins it measured into `frame_`. `place` picks a target in `wanted_`: the centre of `over` when that window is in front, otherwise the last centre. `moveTo` then calls `move()` with a frame size it can only guess before the first show, by growing the contents with the last margins seen. After the show, `keepOnScreen` moves the now-known frame onto `wanted_` and clamps it with `placeOnScreens`.

Once every screen is hosted in one window, there is no "next window" to place any more. What happens instead is that the window changes size when a screen of a different size hands over. The model that is missing is "resize around the present centre". The predecessor, `over` and the guessed margins all stop making sense.

I would anchor everything on the centre of the contents, `geometry()`, rather than the frame. The window manager honours the contents rectangle exactly. The frame is only known after the window has been shown, and `move()` positions the frame's corner, which is where the guess about margins came in. With `setGeometry` on the contents I need no guess. `placeFirst` centres the contents on the remembered point and clamps the contents rectangle alone. `keepOnScreen`, after the show, clamps the real frame and shifts the contents by the same offset. `store` saves `geometry().center()`. One consequence is that the key "window/centre" now means the contents centre rather than the frame centre, so a value stored earlier lands off by any difference in the frame margins. That is minor, but worth knowing.

For `resizeAround`, I read the current margins from `frameGeometry()` against `geometry()`. I centre the new contents rectangle on the old contents centre, grow it by those margins, and clamp the result with `placeOnScreens`. Then I set the contents back from the clamped frame. The window carries a fixed size, so I release the minimum and maximum size, set the geometry in one call and fix the new size again. Resizing first and moving afterwards would give the window manager two changes and show a jump. The function returns false when the size is unchanged, so the caller knows whether a repaint will arrive from the platform or has to be forced.

Some edge cases need care. With no remembered centre, `placeFirst` does nothing and the window manager chooses. A window larger than the screen area is pinned to the area's start by `fit`. A remembered place that is no longer on any screen is pulled back by the clamp in `placeFirst`, before the show. `store` ignores a null or hidden window.

Elsewhere, the header loses `leave`, `place`, `moveTo`, `centre_`, `wanted_` and `frame_`, keeps a single `remembered_`, and no longer needs `QMargins`. A new window class hosts the screens and calls these functions. The navigator probably has to expose that window, and the tests need to reach it through `nav.window()`. The tests should use screens of differing fixed sizes. They should pin down four things: a dragged window keeps its centre when the title screen gives way to the town, the next run opens on the stored centre, a stored place beyond every screen is pulled back onto one, and the window always lies within `availableGeometry()`.